Summarizing a converted pattern walks the stitch arrays twice. One pass counts stitches and finds the longest one, and a second pass finds the needle extent for the width and height. Patterns can hold millions of stitches, so the second walk is wasted work. The summary should come out of a single pass over the stitches, with the same counts, longest stitch and dimensions as today, including no dimensions when there are no stitches.

Right now Summarize calls CountStitches, which loops over the commands, skips anything that is not a STITCH, bumps the count and tracks the longest squared segment. Then it calls NeedleExtentOf(pattern), which loops over the same arrays with the same STITCH filter to build min and max bounds. Both loops take the same points, so the bounds can be gathered in the first loop. I'll give NeedleExtent an Add(x, y) method. It sets min and max to the first point and clears empty, then widens the bounds on later points. ExtentOf in the extent file uses the same method, so the first-point rule lives in one place instead of being copied. CountStitches then keeps a local NeedleExtent and calls Add for every stitch, before the i == 0 early continue, so index 0 still counts toward the extent. Width and height are written only when the extent is not empty, which keeps a pattern with no stitches at its default dimensions.

The extent code also stops using std::min and std::max, so its algorithm include can go, provided Add's own file covers whatever it needs. A test should show that width and height in the summary match what NeedleExtentOf gives for the same pattern. It should include a pattern whose first stitch sits at an extreme, one with jumps or other commands mixed in that must not widen the box, and a stitch-free pattern that leaves the dimensions unset.